Extension objects are not hooked into the object-info lifecycle. When an extension object's definition loads, nothing lets the extension turn the raw definition bytes into what it needs at run time. When the definition is unloaded between frames, or all object infos are freed at shutdown, nothing lets the extension let go of what it made. Extension objects need both steps, in step with load and unload, so they work at run time without leaking or keeping stale state across frames and application teardown.

Today LoadObjectDefinition reads an info's definition, updates runFlags so InfoDefinitionLoaded is set and the translated, load-for-frame and must-reload bits are cleared, then returns LoadOk for every object type. UnloadObjectDefinition takes only the ObjectInfo. It clears and shrinks the definition and drops the loaded, translated and unload-candidate flags. FreeObjectInfos only deletes each info's effect before deleting the table. Nothing treats extension types (objectType at or above FirstExtensionType) differently, so an extension gets no moment to prepare its definition or to release it.

I am adding a prepare step and a release step, both living with the extension host. At the end of LoadObjectDefinition, for extension types, I return the result of PrepareExtensionDefinition instead of LoadOk, so an extension that fails to set up can report the failure through the same return path. Release needs the ApplicationRecord, so UnloadObjectDefinition gains an app parameter. LoadFrameObjectInfos passes it along, and every other caller of UnloadObjectDefinition has to be found and updated as well. Release runs only when the definition is not empty, because an empty one was never loaded, and it must happen before the bytes are cleared. FreeObjectInfos releases the same way for each info before deleting its effect. This way an extension still loaded at teardown is cleaned up, not just ones unloaded between frames. I also note in a comment that movement modules will release their movements in UnloadObjectDefinition once they are loaded with the definition. The header comment for EnumObjectInfoHandles now says an extension's handles are the ones its EnumElts names.

Tests should check that prepare runs once per definition load and release once per unload or free, never on an empty definition. They should also check that a prepare failure comes back from LoadObjectDefinition, and that non-extension types still get LoadOk with no extension calls.